The runtime tests leave several features untested. Nothing checks that the UDP send buffer size setting reaches the socket unchanged, or that a refused size only costs a warning. The end-to-end runs only send small messages and never turn on compression or erasure coding. They never read back the worker's replay log or the runtime's negotiation and connection counters. Nothing confirms that consecutive datagram connects land on different shards with their own dispatch threads. These tests are wanted so that regressions in any of these areas show up.

Today the end-to-end helper builds a server runtime and a worker runtime on loopback and sends three messages each way. The messages are one byte, about 3000 bytes, and a short tail. It compares both event logs in exact order and passes an empty replay parameter set to Connect. The server keeps its default message size limit, the cases never request compression or FEC, and nothing reads the runtime's metrics. There is also no test of the send buffer setting or of how datagram connections spread across shards.

For the send buffer I cannot just read the size back with getsockopt, because Linux doubles the value it stores. An unprivileged caller is never refused either, since the kernel clamps the size instead. So I define setsockopt in the test binary itself. It records any SO_SNDBUF value, fails with ENOBUFS while a flag is set, and otherwise forwards to the real syscall. The cases are: a size of 0 makes no call, 123456 is passed unchanged, and a refused 65536 is still asked for. In the refused case exactly one "Warn error setting UDP send buffer size: " line should appear and the runtime should still be built with a UDP socket. I reset the flag right after Build so later tests are unaffected.

For larger traffic I add a 64 KiB message in each direction and raise the server's negotiation max_message_size_bytes to match. Comparing 64 KiB strings in failure output would be unreadable, so messages at most 16 bytes long are logged whole and longer ones as a prefix, a length and a hash. Up messages go out on routing key i, and each key may take its own stream, so their arrival order is not fixed. I sort the server's entries after the leading "connected" before comparing. Down messages all use key 0, so their order still holds. I add three cases that request zstd-style compression and 4/2/8 erasure coding both ways, covering KCP insecure, KCP over DTLS, and Shove.

The worker now gets a real replay configuration: a file prefix in a per-process temp directory, one file, and a 16 MiB cap. After each case both runtimes are gone, so "0.log" should be complete. Its first entry should be a start record. Sent entries should carry routing keys equal to their index and summarise to the up messages. Received entries should summarise to the down messages. I remove the file between cases and the directory at the end. Reading the records needs a shared reader header, which probably still has to be written alongside this. Before teardown I also collect metrics and expect one negotiation initiation, one success, no failures and one active connection.

The shard test uses a worker with five UDP threads and asserts this yields two datagram shards. That mapping depends on the runtime's sharding rule, which still needs a look. The test registers two server connections with distinct tokens and connects them one after another. After each connect the server sends "hello", and the test records the thread that delivers it. The two threads must differ, which shows each shard's callbacks run on its own dispatcher.

Edge cases worth pinning: a send buffer size of zero must mean no call at all, and a refusal must warn exactly once. The largest message must go through whole under compression and FEC on both transports. Connections must be dropped under the mutex before the runtimes go away.